Jaro-Winkler on short strings (both at most 64 characters) is slower than it needs to be when the two strings share a leading run of equal characters. That is common in practice: names, paths and identifiers often start the same, and Winkler's prefix bonus exists for that reason. The matching step still handles each of those characters one at a time. I want these inputs to be cheaper on both the byte path and the wide-character path. Every score must stay exactly as it is now, including at the 64-character limit and for identical strings.

On the single-word path, `jaro_match_word` walks `a` from index 0. For each character it intersects that character's position mask in `b` with a sliding `window` and with `~flags_b`, then takes the lowest set bit as the match. The window starts as bits 0 through w. When `a` and `b` share a prefix, this loop does full mask work for characters whose outcome is already known. If `a[0..k)` equals `b[0..k)`, then by induction every position of `b` below i is taken when `a[i]` is processed. Position i is inside its own window and holds the same character, so the lowest free equal bit is i itself. The prefix therefore matches position for position, and the result is fixed before the loop starts.

So I compute the common prefix up to `min(la, lb)`, which means the function needs `lb`. Both call sites in `jaro_winkler` have to pass it, in the `BytePositions` branch and in the `PatternMasks` lambda branch. Then I preset `flags_a` and `flags_b` to the low `prefix` bits, set `m = prefix`, and start the loop at `prefix`. The window has to be what it would have been at index `prefix`: bits from `prefix - w` (clamped at 0) up to `prefix + w`. I build it from a small mask helper that returns all ones for k ≥ 64, because `prefix + w + 1` can reach or pass 64 and shifting a 64-bit value by 64 is undefined. I should check that the loop's per-iteration window update still produces the same masks from that starting point. Because the prefix matches are in order, they probably add nothing to `half_transpositions`, but I'll confirm how that count is derived from the flags.

Edge cases are an empty prefix, which must behave exactly like today, a prefix that covers the whole shorter string, a full 64-character identical pair, and w = 0. Tests should compare scores with the per-character result on random pairs. They should cover identical strings, one string being a prefix of the other, and lengths near 64, for both narrow and wide character types.